Screen reader users cannot tell what most of the filter bars' controls are for. The icon-only buttons on the "soon", "days" and "find" pages have a tooltip but no spoken name. The time fields have only tiny captions beside them, "С" and "до", which mean nothing when heard alone. The programme count, time-shift and search fields get no useful name either. Every field and button in these bars should give a screen reader a clear, full Russian name, so someone navigating by keyboard and speech knows what each one does.

Today `tool_button` builds each picture-only button with an object name, a tooltip and an icon, but no accessible name. Assistive technology therefore has at best the tooltip, and usually nothing it treats as the name. The same holds for the `MenuButton` instances `BitBtnNextTimeStart`, `BitBtnNextTimeFinish`, `BitBtnDaysTimeStart` and `BitBtnDaysTimeFinish`, and for `BitBtnNextTimeProfiles`, which has an icon and the tooltip "Профили". The edits and combos sit in a horizontal layout after labels made by a local `label` helper that are not tied to any field. Even if they were, "С" or "Строка:" would be a poor spoken name. So the cause is twofold: images carry no text, and the visible captions are too short to stand alone.

I could make the captions buddies of the fields, as the other dialog does with its grid labels. Here that would give "С" for the start field and "до" for the finish field, which is exactly the ambiguity I want gone: there is a "С … до" on both the soon page and the days page. Explicit accessible names let me qualify each one, for example "Начало: с" versus "Время дня: с". For `tool_button` itself, the simplest general fix is to reuse the hint as the accessible name. Every button built through it then gets a name for free, including `BitBtnFind` with "Искать". The menu buttons are not built by `tool_button`, so they need their names set one by one. I also name `EditNextLine`, `ComboBoxNextType`, `EditFind` and `ComboBoxFind` after what they control rather than after their captions.

A few things to watch. Setting the accessible name in `tool_button` happens only at construction, so if a caller later changes the tooltip, the spoken name will lag behind. I should probably check whether any caller does that. The names stay in Russian to match the rest of the UI. Visible text and layout do not change. The other panels and dialogs are being given names in the same pass, so the wording should stay consistent with them.

A test should build each page control and check that `accessibleName()` is non-empty and equal to the expected string for each field and button listed. It should also check that a button from `tool_button` reports its hint as its accessible name. If accessibility is available on the test platform, it can confirm through `QAccessible::queryAccessibleInterface` that `QAccessible::Name` returns the same text.